A relation table such as "T.rel" sits next to the table "T.dat" of the same name. Today both collide on the same lock file, move log and redo log, so they can block each other or corrupt each other's recovery. Relation tables need their own side files.

Right now every place that attaches the lock file or builds a RedoLog passes storage::LockFileNaming::kStandard without condition. Table::OpenFiles, Table::Lock, StartTransaction and RollbackFoundLog all do this. The side-file base comes from storage::TableSideFileBase(file_name_), which probably drops the extension, so "T.rel" and "T.dat" end up with identical lock, move and redo names. The naming enum already has a kAlternative variant. So I don't need to invent a new suffix. I only need to choose kAlternative for relation tables, and do it in one place.

I'll add a small inline helper next to the table internals. It takes the file name and checks for a ".rel" suffix using platform::FileNamesEqualIgnoringCase, so ".REL" also matches. The name must be strictly longer than the suffix, so a bare ".rel" stays standard. All four call sites then use it. Getting one of them wrong would leave lock and redo on different names, which is why one helper matters.

Tests should check that "T.rel" and "T.dat" lock independently, that a leftover redo log for one is not replayed into the other, and that a mixed-case ".Rel" name gets the alternative names.